The state dump written by WriteStateDump leaves out several pieces of runtime state that replays and tests need to check. It does not record which free-command and point-command pages are showing or the hint state. It also leaves out the options menu state: whether the menu is open, the sound-effect and music off toggles, and the two volume levels. Without these fields, a replay test cannot confirm that command paging, hints, or audio settings ended up where they should. Please include them in the JSON dump.

WriteStateDump builds one JSON object with the Object builder. It already has the scene and epilogue fields, the input state, and fpsShown. It records nothing about command-menu paging, the hint state, or the options and audio settings. The values exist as globals: freeCommandPage, pointCommandPage, hintState, optionsOpen, soundEffectsOff, musicOff, SoundEffectVolume and MusicVolume. This file simply does not yet include the headers that declare them. I expect the paging and hint globals come through headers already included, probably the command-menu screen header. For the option and volume values I need to add frame/media.h, frame/options_menu.h and save/settings.h. I should confirm which header declares each one.

I add each value with .Num, in the place where it fits. The page and hint fields go right after epilogueState, next to the other scene and menu progress. The options and audio fields go at the end, after fpsShown, with the other frame-level toggles. The key names are the variable names. SoundEffectVolume and MusicVolume keep their capitalised spelling, which breaks the camelCase used by the other keys. I'm keeping that so each key can be searched for directly against the global it reads. I also move the Numbers helper above Motion, next to Array, because it is a general helper and does not belong after the motion code. Nothing else changes in the output apart from the new keys.

The dump must stay stable for tests that match substrings, so the order of the new keys matters. The replay test for the scene preview should check that the three adjacent fields come out together, with freeCommandPage 0, pointCommandPage 0 and hintState 16 at the end of that run. That locks in both their position and their values. The existing checks, such as the one for sceneState, should still pass unchanged.